Bulk random draws from SceneRng are still slow when a scene asks for many values at once. NextMany already unrolls in groups of four so that a few multiplications can overlap. That is not enough parallelism for the compiler to put the work in vector registers, so large fills stay mostly serial. I want NextMany to fill long runs noticeably faster. It must produce exactly the same values as calling Next repeatedly, leave the generator in the same state, keep the same draw count, and handle counts that are not a multiple of any block size.

Today NextMany keeps a local copy of state. For each group of four outputs it computes every value straight from that copy using the Leap table, where Leap[k] folds k+1 LCG steps into one affine map. It then advances the copy by Leap[3], and a scalar loop using Multiplier and Increment finishes the leftovers. That gives four independent multiplies per group. But the next group cannot start until s is advanced, so the chain still passes through one multiply every four outputs, and four 32-bit lanes is a narrow width to vectorise.

I want sixteen lanes, with the dependency chain moved inside each lane. When at least sixteen values are wanted, I seed an array ahead[k] = Leap[k] applied to s, which gives the next sixteen states. Each block writes ValueOf(ahead[k]) for all k, records s as ahead[15], and then advances every lane by the same sixteen-step map, Leap[15]. The lanes never depend on each other, so the update is a plain elementwise multiply-add that the compiler can vectorise. One alternative is to keep recomputing every output from s with sixteen different multipliers. That works, but each block would then wait on the advance of s. Stepping each lane by a single shared constant is simpler and keeps the lanes uniform.

Writing sixteen composed constants by hand is impractical, so I build Leap with a constexpr lambda into a std::array. Starting from {Multiplier, Increment}, each entry is composed with one more step. This needs <array>. Leap becomes a std::array, so any other use of it in the file probably still works through indexing, but that needs a look. Edge cases: a count below sixteen skips the block path and falls to the scalar loop with s unchanged. After the last full block, s is the state of the last value emitted, so the tail continues correctly. The ahead values computed after the final block are discarded, which costs a little but is harmless. All arithmetic is uint32 and wraps, exactly as the sequential steps do.

A test should compare NextMany against repeated Next for counts 0, 1, 15, 16, 17, 31, 32, 33 and some large value. It should check every value, the final state (via a following Next), and Draws(). It should also compare from a few different seeds.